The in-memory credential store used in tests cannot act like a keyring that has been locked since login. Code that checks whether a secret exists, or reads it with or without permission to ask the user to unlock, therefore cannot be tested against that case. I want the test store to model a locked keyring whose user declines every unlock request, and to count how often a read asks.

Today the memory store can only fake trouble by failing a given operation with a given error until it is told to succeed, as the existing `fail(CredentialOp, ...)` tests do. A locked keyring does not behave like that. An existence check should still answer, because a locked keyring usually still lists its items. A read should fail with `CredentialErrorKind::locked`. Whether the user gets bothered depends on what the caller allowed: `UnlockPrompt::never` versus `UnlockPrompt::may_ask`. An injected per-operation failure cannot tell those reads apart, and it leaves no trace of whether a prompt happened. So I am giving the store its own lock state and a prompt counter instead of stacking this onto the failure injection.

The store needs a way to lock and unlock and a way to report the prompt count. Its `is_stored` and `read_secret` paths must honour the lock. The test should establish several things. `is_stored` reports false before anything is stored and true while locked. A `never` read while locked fails as locked and leaves the count at 0. A `may_ask` read prompts exactly once, is declined, and still fails as locked. After unlocking, a `never` read returns "sk-kept" without adding a prompt.